The platform source doesn't match the project's formatting conventions. Its system includes aren't in alphabetical order, and the `sa_flags` assignment in `platformOnCrash` runs past the line-length limit. Bring the file into line with the formatter so it stays consistent with the rest of the codebase and formatting checks pass.

The POSIX include block currently lists `sys/prctl.h`, `sys/resource.h` and `sys/wait.h` ahead of `sys/file.h`, `sys/random.h` and `sys/stat.h`. That breaks the alphabetical grouping the formatter expects. Separately, in `platformOnCrash` the `sa_flags` expression that ORs `SA_ONSTACK`, `SA_RESETHAND` and `SA_NODEFER` through unsigned casts sits on one overlong line. I'll sort the `sys/` headers alphabetically and wrap the flags expression, aligning the continuation under the first argument inside the outer `static_cast<int>`.

I'm not changing any logic. Reordering these system headers should be harmless because none of them depends on another being included first. The signal set and handler setup stay exactly as they are. The SDK child code probably needs the same reflow: the `send` calls and the `await` timing expressions there have similar long lines. Since nothing behaves differently, no new test is needed. It's enough to confirm that the build still succeeds and that a formatter check reports this file as clean.